The calibration procedure's Adjust step cannot finish on its own. After Calc and Set, nothing tells the procedure that the node received the new coefficients, or what the node now holds. The operator has to confirm this by hand. The procedure should find out for itself: it should see the Set command go out, get the node's acknowledgement, read the coefficients back, and accept the adjustment only if they match what was written. The current coefficient fields should stay in view. Run settings should come from the console's settings file, and a procedure that was paused should be able to resume.

Today SetwiseDosegate::ConnectReadings connects the procedure page's Finish, Calc and Set buttons, the book's Finished signal to RecordWritten, and the node choice and run start. The procedure, though, never learns what happens on the link. It doesn't know when the Set frame was sent, when the node acknowledged it, or which coefficients the node reports afterwards. So, unless it is skipped, Adjust can only end through an explicit confirmation. Its Missing text covers Calc, Set and the read-back, but nothing feeds that read-back in. Run settings are never loaded from the settings file either, so the PointRun limits stay at whatever the procedure starts with.

I'll connect the existing sources to the procedure rather than have it poll the node or parse frames at the page level. CommandSent from m_pWriteDataFrame tells it what Set wrote. AnalyticalFinished from m_pSocket serves as the acknowledgement. The procedure asks for a read-back through ReadBackRequested, which goes to ReadCoefficientsBack, and the values come back in through CoefficientsRead. The comparison belongs in the procedure. It has to hold at the four decimals the node keeps, so a rounding difference mustn't count as a mismatch. If the read-back differs from the written values, Adjust stays open and asks for Set again. The page also receives the current-coefficient spin boxes, and its Resumed signal goes to the book's Resume. LoadRunSettings takes RecordStore::SettingsPath() and the send timer's interval, which is why the RecordStore header comes in.

The test should pin down that a matching read-back finishes Adjust and a differing one reports both sets of coefficients. It should also check that missing settings are written back with their defaults. The slot names on CalibrationProcedure and the signal signatures on the socket and frame writer still need a check, because the string-based connections fail silently.